The headers and sources are hand-formatted and do not match what the project's formatter produces. Trailing comments are padded to arbitrary columns, so any formatter run rewrites unrelated lines and clutters reviews. Bring the options header in line with the formatter's output.

Today the trailing comments in `CalcOptions` and `BatchOptions` are padded by hand. `calcKind`'s comment sits one column left of `calcSubMode`'s. In `BatchOptions`, `help`, `forceInput`, `answers` and `model` all share one wide column, even though `json` and `calc` have no comment and break the run between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants `calcKind` and `calcSubMode` in one column, `forceInput` and `answers` in a tighter column of their own, and `help` and `model` each with a single space. Until the file matches, every formatting pass produces this noise.

I am only applying the formatter's result, not realigning by hand. Hand alignment is what drifted, and the same pass also reflows case labels and designated initializers in other files. No field, default or type changes, so behaviour is identical. The check I want is that the project builds unchanged and that a formatter check over this file comes back clean.